The update checker writes its log only to syslog and records every command-line argument word for word. A mistyped or foreign link can therefore put its query, tokens included, into the log. The log should go to standard error under the program's name and never carry a link's query.

Right now each message is a direct ::syslog call with a hand-written "KVPHupd:" prefix, in the launch code, the document processor and the link-scheme commands. In ApplySwitchesAndRun, every argument that reaches the logging line is written out whole, so "https://shop.example/cart?token=S3CR3T" lands in syslog as it is. I plan to route every message through one JXLog call with a level. Since the test sets G_MESSAGES_DEBUG, that call probably hands messages to GLib and adds the program tag itself. So the "KVPHupd:" prefixes and the syslog.h includes go.

Cleaning each URL's query before logging would still leave the host and path in the log. Instead I log an argument by name only when it starts with "-" and contains none of ":/?&=". Anything else gets a fixed "ignored" message. An empty argument also falls to that branch. The test runs the checker with such a URL plus "-Reindex" and "-Silent". It checks for exit status 0, "KVPHupd" and "ignored" on stderr, and no "S3CR3T" anywhere in it.